World initialization talks to the DevIL image library directly: it brings up DevIL's subsystems and sets its conversion flags itself. Image loading setup should sit with the texture code so that World no longer depends on DevIL and the texture loader can change without touching World.

Right now World::Initialize calls ilInit, iluInit and ilutInit after SetUpOpenGLState. It also disables GL_TEXTURE_2D, enables IL_CONV_PAL and ILUT_OPENGL_CONV, and includes the three IL headers. So World depends on DevIL even though all it needs is for texture loading to be ready. I'll move that sequence into a texture-loading initializer in the TextureCache module, include that header in place of the IL ones, and call it at the same point. That keeps the ordering after GL state setup, which matters because ILUT's OpenGL binding needs a current context.

The glDisable(GL_TEXTURE_2D) call has to move along with it, or the GL state would silently change. The new function should do exactly the same calls in the same order. I also need to check that nothing else in this file still uses IL symbols once the headers are gone. A test should confirm that textures still load after Initialize, including palette-based images.